When savesUserFiles is off, as the command line runs, the application skips writing recent files, toolpath position and toolpath settings, even to the private settings store it was given. Those settings should always reach the given store. The flag should only stop the user's data files, such as carving defaults, from being written.

Today `LumoraApp` gates several settings writes on `m_savesUserFiles`. The calls to `m_recentFiles.Save` in `Open` and `SaveProject`, and to `m_position.SaveSettings` in `ApplyHomeAndSafeZ`, are wrapped in it. `SaveToolpathSettings` returns early when it is false. Yet the command line already passes a `utSettingsStore` that keeps its writes to itself, so that gate does two jobs. The store never sees the updates, so any later read from it in the same run probably gets stale values. Dropping the gate gives each part one job: the store decides where settings go, and the flag only covers data files.

I will remove those checks and rewrite the constructor comment to match. I still need to check that the command-line store really discards writes, and that the carving defaults stay gated. The GUI path, with the flag on, is unchanged. A test should build the app with the flag off and an in-memory store. It should then call `Open`, `ApplyHomeAndSafeZ` and `SaveToolpathSettings`, and check that the store holds the new recent file, position and default post, while no carving-defaults file is written.